Process results and file reads still go through old compatibility accessors (`started()`, `output`, `start_error`, `.content`, `.text()`) that were meant to be temporary. Callers should read the Expected directly so the shim can be dropped and every call site handles failures the same way.

In this file, `load_repo_config_or_exit` checks `content.content` and takes the reason from `content.text()`. `run_gh` tests `result.started()`, stops with `result.start_error`, and moves out of `*result.output`. That last part is awkward: `output` is a pointer to const that `refresh()` keeps in sync, and the compatibility class exists only until every caller reads the Expected itself. Once `Result` becomes a plain alias for `Expected<Output>`, these members are gone, so this file has to move to `!result`, `result.error().message` and `*result`.

The read-file result probably needs the same treatment, using `!content`, `content.error().message` and `*content`. I should confirm its type really exposes those. Moving from `*result` now moves the value itself instead of copying through a pointer to const, which is fine because `result` is local. The stop messages stay as they are. A test should check that a missing `gh` still stops with the OS error text, and that an unreadable settings file still reports the read error as the reason.